In the module-insert screen, a save currently lets a detail line with an empty required field through. It should be refused, and the cursor should go to that field's cell in the detail grid. A lookup that fills in lines should not warn about fields the user has not had a chance to type yet.

The required-field check for detail lines currently runs only in Q_dBeforePost, so it sees a line only when that line is posted. A save writes the lines without making each one current, so a line that was cleared, or that was posted quietly, goes out unchecked. The writer should check the lines itself. To do that, documentParts now gives Q_d's entry the detailRequired_ list, and the writer reports the empty field together with the data set it sits in. When that happens, the base ShowDocumentOutcome would look for a "de"+field control on the header. That is the wrong place for a line field, so I am turning the focus step into a virtual FocusEmptyField. When outcome.rows is Q_d, the override focuses Dbgd and moves to the column on the current row. Any other data set falls back to the base.

LookupOpenQuery currently posts the line before it searches, which fires the warning while the user is still typing the other cells. I will leave the line in edit. CopyLookupRows posts the lines it adds, so I will set a quietDetailPost_ flag for that call only and restore it afterwards; Q_dBeforePost returns early while the flag is set. The tests should cover three cases: a cleared stored line, a new line that has been posted, and a new line still in edit. In each case the whole save should be refused, the offending line should be current, nothing should be written, and once the value is typed in, the same save should succeed.